ListBox is built on QListWidget, and every row is a separate item object. Filling or clearing large lists is therefore costly. The control should hold its rows as plain text while keeping the same behaviour. Tests and callers should be able to get a row's on-screen rectangle, and scroll to a row, by index.

Today ListBox derives from QListWidget. The tests locate rows with visualItemRect(list->item(n)), and game code edits text through item(i)->setText. I am moving ListBox onto a QListView backed by a small string-list model. Once that happens, item() and visualItemRect() no longer exist, so every caller that reached into QListWidgetItem must go through row-index methods on ListBox instead. Here that means rowRect(row) for geometry, scrollToRow for scrolling and setItemText for edits. I could keep an item-like shim, but index-based accessors match how the rest of ListBox already works (itemIndex, itemText), and they don't drag the widget API back in.

In this test file, the click test and the row-height test switch to rowRect(0) and rowRect(1). rowRect returns an empty QRect for an out-of-range row, so the tests only ask for rows that exist. The assertions themselves stay as they are: the click on row 0 changes the selection and counts one click, row 0 is 22 pixels high, and row 1 starts at y 22. These pin down that the model-backed view keeps the same geometry and click behaviour as before.